The probe channel test carries its own private helper that launches the corvane-probe executable through a shell pipe, captures its combined output, and decodes the exit status. Other probe tests probably need the same behaviour. Copying it into each test file would let the copies drift apart in how they build the command, read output, or treat abnormal exits. I want one shared way to run the probe and collect its exit status and output. This test should use it and keep its one-second timeout, with the assertions on carriers, refusals and the serial failure unchanged.

Today the test file defines a local RunResult struct holding an int status, defaulting to -1, and an output string. It also defines RunProbe, which prefixes PROBE_EXECUTABLE and "--timeout 1000" to the arguments and appends "2>&1". RunProbe opens the command with popen, reads the output in 4096-byte chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS, falling back to -1. The file includes sys/wait.h only for that decoding. The assertions check status values 0 and 2 and search the out text for expected substrings.

The need is reuse. This launcher is generic and not tied to channels, so any other test that runs the probe would copy it. I'm moving it into a shared header, ProbeRun.h, with a ProbeRun result type and a RunProbeCommand function that takes the argument tail. I'm keeping a thin local RunProbe wrapper that adds "--timeout 1000". The timeout is this file's choice, and the wrapper keeps every call site short. I could have moved the whole function, timeout included, but other callers may want a different timeout or none, so the shared part should take just the arguments.

The shared ProbeRun has to keep the member names status and out, because every assertion here reads ident.status, list.out, refused.out and result.out. It should also keep the same semantics: stderr merged into out, -1 when the pipe can't be opened or the process doesn't exit normally, and the real exit code otherwise. If the shared code drops the stderr redirect, the "/nonexistent/tty" check in SerialLineWithoutDeviceFails probably breaks, since that message is likely printed on stderr. The refused-selection check that the password never appears also depends on seeing everything the probe printed. The wait-status include moves to wherever the decoding lives now, so this file no longer needs sys/wait.h. The build has to compile the shared source and give it PROBE_EXECUTABLE, and that needs a look in the test build configuration.

The behaviour to pin down is unchanged. Ident and listing succeed over every carrier. A refused route selection exits with 2 and shows the routing texts without the password. A missing serial device exits with 2 and names the device path. If these tests still pass, the shared runner preserves the status and output contract.